The sample-hive tests read the Wine `user.reg` sample from a shared samples directory, and they silently skip when it is missing. Coverage then disappears without notice. The hive should live with the test data, and the tests should always run and fail loudly if the file is absent.

Right now SampleHiveTest.InstallInfoAndPersonalFolder builds its path from KAO_SHARED_SAMPLES_DIR plus "/wine-user.reg". If QFileInfo::exists reports the file missing, it calls GTEST_SKIP. On any checkout or CI machine without that shared directory, the test does nothing and still looks green. The hive is what proves the installer values of both editions and the personal folder get read from a real Wine registry, so losing it quietly is a real gap. The path-set sample test has the same pattern, but a new prefix-search test that reads the hive directly does not skip: it takes the hive from KAO_TEST_DATA_DIR and asserts that the file opens. All of them should use KAO_TEST_DATA_DIR.

I'm dropping the skip rather than keeping it as a fallback. With the file as part of the test data, absence is a build fault, and ASSERT_TRUE(prefix.copyUserReg(sample)) already fails clearly if the copy can't happen. The build still needs a look: KAO_TEST_DATA_DIR has to be defined for this target, and wine-user.reg has to sit in that directory.